The export command always writes a body into the glTF file, a human when any node is a bone and a car otherwise, spanning every node. That file cannot serve well as input to import again. Import takes a skin's joints, meaning the body's bones, instead of the whole node tree. Users need a way to export without the bodies, so the result round-trips through import with the full node tree.

Today the export action builds `write.nodeKinds` from the recording's nodes, tracks whether any of them is a bone (kind 2), and then always pushes one entry onto `write.bodies`. That entry is named by `zk_play::DefaultSceneName(a->hierarchy)`, has kind `kHuman` or `kCar`, and covers node range 0 to `recording.nodes.size()`. `WriteGlb` then turns the body into a skin. On re-import, the reader probably takes the skin's joints instead of every node, so the node tree is lost or narrowed. I am not changing import. I am adding an opt-in flag on export, `--no-bodies`, stored as `noBodies` in `SArgs` with a default of false so the current output stays as it is. When the flag is set, export skips the body push and leaves `write.bodies` empty.

`nodeKinds` is still filled, so node kinds still go into the file. I still need to check that `WriteGlb` handles an empty `bodies` list cleanly and emits no skin. The help text should say why someone would use the flag. A test should export the same recording twice and check that the body or skin is present without the flag and absent with it. It should also import the flagged file and confirm every node comes back.